When a batch of downloads finishes, Tarnwick gives no sign unless someone is watching the window. The status line just goes back to "Ready", so you cannot tell how the run went. I would like the desktop to be told when downloads end, with a tray menu entry "Notify When Downloads End" to switch this on or off. The choice should be remembered like the other settings. I would also like the status line, once a run is over, to say how many items completed and how many failed, for example "Done: 1 complete, 0 failed".

Today the tray menu has ten entries: "Stop Downloading" at index 2, the checked clipboard-monitor entry at 4, a disabled entry at 6 and "Exit Tarnwick" at 9. TrayMenu takes four callbacks: one for commands, one for monitor toggling, one for the download caption and one for exit. When a run ends, the status line falls back to "Ready", even when every item failed. The settings commands save a fixed set of values, and the test counts four store writes by the point where the download directory choice is cancelled.

The new option needs a stored value. A "Notify" setting holding "True" or "False" fits the existing keys such as "Other Sites". Because settings are saved as a whole, the write count at that point should probably rise from four to five; I still need to check that the save routine writes the new key alongside the others. For the menu, I will insert the entry right after the monitor entry, at index 5, and give it the same checked-state treatment. The menu should not flip a value itself. A fifth callback taking a bool, shaped like the monitor one, keeps TrayMenu unaware of how notifying is done and lets the app persist the value. Exit moves to index 10, and the menu grows to eleven entries. The test setup has notify on, so the entry shows checked, and choosing "mnuNotify" reports "notify off".

For the end of a run, the status text should be built from the finished items: "Done: N complete, M failed". The same counts make a good notification body. Edge cases: a run where everything fails must read "Done: 0 complete, 4 failed" in the four-failure app test, not "Ready". A single success reads "Done: 1 complete, 0 failed". Selecting a failed item afterwards must still show that item's reason on the status line, so the summary should not stick over the per-item text.

Tests should pin down the entry's caption, position and checked state, the callback's argument, the extra settings write, and both summary strings in the app tests.